Today Esc fires "Alles aus" from anywhere in the application. That includes a file dialog's name list. When I type the start of a file name in the save dialog, a completer list opens, and pressing Esc to close that list stops the whole layout: the power supply goes off and everything halts. Esc should belong to whichever window has the keyboard. In the main window, the window "Virtuelle Anlage" and the test report (Prüfbericht), it should still stop everything. In a dialog, message box, popup list, menu or a cell being edited, it should do its local job and nothing more.

Right now mnuAllesAus is bound to Qt::Key_Escape with Qt::ApplicationShortcut. I think that was chosen so Esc would also work in the separate window "Virtuelle Anlage". The side effect is that any window of the application takes the shortcut. The old comment says a modal box blocks it and an edited cell takes Esc first. A completer popup in a non-native QFileDialog does not behave that way, though. The application-wide shortcut probably wins over the popup's own key handling, so Esc both halts the layout and may end the dialog, and the user only meant to close the list.

I want to narrow the context to Qt::WindowShortcut and then attach the same action to every window that should keep the key. That gives each window its own Esc, while dialogs, popups and menus stay outside it because they are their own windows. I prefer this to keeping the application-wide context and filtering out popups with an event filter or checks of the active window. Filtering would have to know every kind of popup, and the per-window form says directly what I mean. A second QAction per window would also work, but reusing mnuAllesAus keeps one slot and one shortcut definition.

Other places need the action too. The report window fBericht is created in automatikVerbinden, so I add mnuAllesAus to it there. The window "Virtuelle Anlage" is created lazily inside AnlagenBetrieb::fensterZeigen, where TfMain cannot reach it beforehand. So AnlagenBetrieb gets a public list, fensterTasten, which TfMain fills right after making the action, and fensterZeigen adds those actions when it builds fenster_. Setting the list before the window first shows matters: it is read only when the window is created, so anything added later would be missed. The rule it follows needs a comment in the header.

Some edge cases need care. A window shown again after beenden() reuses the existing fenster_, so its actions remain attached. Adding a QAction to several widgets is allowed in Qt, and the shortcut triggers the same slot. A cell being edited and a menu still take Esc first under the window context, as they did before. The main window stays covered, since the menu bar's action belongs to it.

The test should be data-driven over four places. These are the main window, the window "Virtuelle Anlage", the report, and the name list in the save dialog. Each run starts TfMain in virtual mode in a temporary directory with the fixture INI and the QJ.* data files. It waits until the anlage window is visible, switches to the Melder page and turns SNT on with mnuSNTeinClick, so that tiSNT is active. For the first three places, an Esc key click on that window must stop tiSNT and set the status text to begin with " Alles aus".

For the dialog case, I force the non-native dialog and create r1.txt and r2.txt in a temporary folder. From a zero-delay timer I type the folder path plus "/r" into fileNameEdit, wait for the completer popup, and send Esc to the popup, which is where a real key goes. Then I check that the list closed and the dialog is still open, and I reject the dialog through a scope guard so dateiWaehlen returns even if a check fails. Finally, tiSNT must still be active, the status must not say "Alles aus", and no message may have been raised in any case.